In the points and balance-change lists, numbers stored in REAL columns show floating-point noise, for example 348.65999999999997 instead of 348.66. Points should appear as the 合计 line shows them, with at most two decimals. Other numbers should show their own digits without the binary remainder. The stored values must not change.

ListCellDelegate::shownText formats money-like captions through moneyShown. Anything else that reaches the later branches, such as the voucher wording rewrite, is probably printed from its text form. A double read back from a REAL column therefore shows its full binary expansion, and it disagrees with the 合计 line, which rounds. I want to fix this only at display time, in the delegate, rather than rounding in the SQL or on write, because the rows must keep exactly what was stored. The check goes after the money case. It applies to values whose userType is Double or Float. When the caption contains 积分, the value goes through moneyText, so it matches the total. Otherwise, formatting with 'g' and 15 significant digits drops the remainder while keeping genuine digits, so 0.30000000000000004 shows as 0.3, 2.9999999999999996 as 3, and 0 stays 0.

A test should run the points and balance-change queries with such values through the view's delegate. It should check the shown text ("0.3", "0", "348.66" and "3", "180.00", "1") and confirm that the stored value is still 348.65999999999997.